Long commands, such as working through many files in a folder, run without showing that anything is happening and cannot be stopped. While one runs, the rest of the program still accepts input. Such a command should show its progress once it has run for about half a second, name the item it is working on, and offer Cancel. Nothing else in the program should be usable until it finishes. Tests must be able to drive this without a real dialog.

The seams header already follows one pattern: an abstract interface with a Qt-backed default for each piece of UI that tests must replace. MessageBoxSeam with QtMessageBox and FolderChooserSeam with QtFolderChooser are the two so far, and TApplication owns one of each and has setters for them. Progress gets the same treatment as a ProgressSeam with begin(owner, total), step(done, name) and end(). step returns false when the person asks to cancel, so a command only needs to check one value. A test double can record the step names and refuse at a chosen step, and it never has to open a window.

QtProgress holds a QProgressDialog in a unique_ptr. QProgressDialog is only forward-declared here, so the constructor and destructor are declared in the header and defaulted in the source file. The dialog is application-modal, has a 500 ms minimum duration, and has auto-reset and auto-close off. step should process events only once the dialog is visible, so short commands never re-enter the event loop. A step call that comes without a begin should report "go on". TApplication needs a progress() accessor and a setter. Tests should pin down that the recorded step names come out in order and that cancelling at step N stops the command there.